The app model carries error and status messages directly, alongside everything else it holds. Reading or checking a message means going through the model's own accessors. The wanted outcome is that messages live together in their own part of the model, reached through `alerts()`. Callers and tests should read `errorMessage()` and `statusMessage()` from there. The model's surface gets smaller and message handling sits in one place. Behaviour stays exactly as it is now.

Today the close-flow test checks `m_model->errorMessage()` to confirm that a failed save was reported before the close dialog asks. The same flat accessor is used in the content-view-state tests and the encryption tests, which also read `statusMessage()` straight off the model. Once the messages move behind `alerts()`, these call sites no longer compile. Every test that reads a message therefore has to go through `m_model->alerts()->errorMessage()` or `alerts()->statusMessage()`. The assertions stay as they are: the optional error in the failed-save case, the nullopt checks after a clean save, the exact "Save failed" and "Decryption failed: no private key" texts, and the "Autosaved" prefix. The point is that moving the accessors changes nothing observable.

I could keep forwarding methods on the model so the tests stay untouched. That would leave two ways to reach the same state and defeat the goal of a smaller model, so I update the callers instead. While touching this file I also let the formatter re-wrap two statements, the "discard closes" data row and the recovery contents check, onto single lines. Those are layout only. Some brace spacing in the value-masking test changes the same way. Any other reader of the old accessors, such as the QML bindings, probably needs the same redirect and still needs a look.